The AVX-512 scan entries are enabled by CPU checks that don't match what each routine is compiled to use. The special-byte scan is built for avx512f, avx512bw and bmi, yet its gate never checks avx512f or bmi. It also demands bmi2, which that routine does not need. On an unusual processor, or a virtual machine that hides some features, an entry could run without an instruction it relies on, or be turned off for no reason. Each entry should be enabled exactly when the processor has every feature its routine needs. The gating should also be testable without the matching hardware.

Today `MakeForms` builds the list of forms and asks the processor directly. It calls `__builtin_cpu_init` and then computes two booleans. `fBw` means avx512bw and bmi2. `fVbmi2` adds avx512vbmi and avx512vbmi2 to that. The tabs entry is gated on `fVbmi2`, and both the line-end and special entries on `fBw`. Yet `SpecialAvx512` carries the target "avx512f,avx512bw,bmi". Its gate skips avx512f and bmi, which the compiler may use, and requires bmi2, which the target does not name. I need to check the targets of `ScanAvx512` and `LineEndAvx512` the same way. As I read them, tabs also needs bmi2, both vbmi features and popcnt, and line end needs bmi2 on top of the base three. The root problem is that the gate was written as two shared booleans instead of once per entry, from its own attribute.

A second problem is that the feature query is buried in the builder, so no test can check the gate without owning each kind of CPU. I will split the two apart. `ProcessorFeatures` asks the processor once and returns a bitmask, one bit per feature in a small `CpuFeature` set: popcnt, bmi, bmi2, avx512f, avx512bw, avx512vbmi, avx512vbmi2, plus `kAll`. `ScanFormsFor(features)` builds the forms for any mask. `ScanForms` keeps its cached static, now built as `ScanFormsFor(ProcessorFeatures())`, so callers and `ChooseForm` stay as they are. I considered keeping the booleans and just adding the missing checks. That would fix today's mistake but leave nothing to test it against, and the next routine could drift the same way.

Inside `ScanFormsFor`, a small `has` lambda checks that every needed bit is present. A shared `kBw` mask holds avx512f, avx512bw and bmi, and each entry adds its own extras, written to mirror its target attribute. `ProcessorFeatures` fills the mask only under `__x86_64__` with GCC-style builtins and otherwise returns zero. That is harmless, because the scalar and sse2 forms need nothing. When `KESTO_AVX512` is not defined, `features` goes unused, so it needs a `(void)` cast to keep warnings quiet. I also need `<utility>` for the pair table of features.

The header has to declare `CpuFeature`, `ProcessorFeatures` and `ScanFormsFor`. Its comment on the forms should say that entries are null where a needed feature is missing from the given set.

The test should pin the gate entry by entry. A table gives each form and entry the mask it needs, using zero for scalar and sse2. For each row, the entry should be present with `kAll` and present with exactly its own mask. Dropping any single bit from `kAll` should remove the entry exactly when that bit is in its mask. This catches both a missing check and an extra one, such as today's stray bmi2 on the special scan. The test guards its avx512 rows with the x86-64 and GNUC condition. That probably matches where `KESTO_AVX512` is defined, but I should confirm it, or the rows will report a missing form.